The Settings and Profiles commands are listed in the menus but do nothing when chosen. The list menus (History, Bookmarks and the like) are also a problem: their entries are plain menu items whose title may not show as stored, and whose address or reason is meant as a tooltip that the popover may not display. I want Settings and Profiles to open their windows. List entries should show their title exactly as stored, with the page address (or the reason an entry is inert) as a tooltip, so that these menus are readable and usable.

Right now `install` registers "showSettings" and "showProfiles" through the same loop as the edit keys, with an empty command, so they are placeholders. `BrowserCommands` has no slot for them. I will add `showSettings` and `showProfiles` there and register them like every other command. Elsewhere, `add` starts disabling any action whose command is empty, so a missing hook shows as disabled rather than as an item that silently does nothing. The browser side then has to supply the two closures, and own and dispose of the settings window around profile switches.

The list menus are built from plain `Gio::MenuItem`s: `note` makes an action-less item for messages, and `pageEntry` attaches `browser.openMenuURL` plus a "tooltip" attribute. A menu model is a poor fit for this. Titles go through the popover's label handling, and the popover probably does not show the tooltip attribute at all. I would rather draw each entry with a `chrome::MenuRow` and let the menu item only name a custom slot. So `rowEntry` turns a `MenuRow::Content` into an item with a fresh id from a `customRows_` counter and records a `CustomRow`. `fill` builds one list menu and collects its rows. After each fill, `onCustomRows` hands the rows to whoever shows the menu, because only the popover can place child widgets.

There are several edge cases. Ids must stay unique across refills, since menus are rebuilt each time they open; a monotonically increasing counter covers that. `onCustomRows` may be unset before launch wires it, so I must check it before calling. Rows for inert notes must still look disabled. Tests should pin down a few things: the menu commands open the settings and profiles windows; a list row shows its title verbatim with the address as its tooltip; activating it opens that address; and a command left empty shows disabled.